A restore folder keeps marks that record which stored comments have already been restored, so that a later restore does not bring back comments that were deleted afterwards. These marks don't record which database they belong to. If the same folder is restored into a different database (another name, oid or server), that database silently skips comments it never had. Restoring from one folder into several databases, or into a fresh copy, then loses comments.

What's wanted is for marks to count only for the database they were written for. A restore into any other database should restore everything that database lacks, say so in the log, and leave the folder's marks as they are. Folders written before this should keep working.

Today a restore reads the folder, begins a transaction, inserts reviews and then comments, and commits. Afterwards it writes a mark for every committed comment insert, plus repaired marks for comments already present but unmarked. While inserting comments it looks each mark up in the store. A comment that has a mark but is absent from the database is treated as deliberately deleted and is skipped. Nothing ties those marks to a database. A folder restored into a second database therefore applies the first database's history of deletions to it and drops comments that second database never saw.

The fix is to record beside the marks which database they belong to, and to check that record before trusting them. A database is identified by the cluster's system identifier from pg_control_system() together with its name and its oid from pg_database. Name and oid alone can repeat across clusters. The system identifier can be withheld from a role, so I query has_function_privilege first. Without that right I log that the identity rests on name and oid only, and I don't call the function, because calling it would fail and abort the transaction. I run the queries inside the restore's own transaction, so the identity belongs to the session that actually writes.

The record lives in the marks' range under a fixed key. Anything that empties, copies or accepts the marks then carries the record along with them. ReadStore reads that entry and fails with a named error if it can't be parsed. A new step, run after the reviews and before the comments, queries the database and sets marks_apply_. It is true when the folder names no database or names the same one by SameDatabase. Otherwise it warns with both identities and sets the flag false. I considered overwriting the entry so that it names the new database, but that would strand the marks for the database they were actually written for. The folder should keep serving that database, so a mismatched run writes nothing.

Edge cases follow from that choice. When marks don't apply, the has_mark lookup is skipped, so every missing comment is inserted. No repaired marks are collected, HasMarks returns false, and WriteMarks returns early. A folder with no entry, whether a pre-existing one with old marks or a brand new one, keeps its marks. Its next batch of marks also writes the entry naming this database, in the same synced batch, so no mark reaches disk without the database it belongs to. Where marks already name a database, the entry is not rewritten.

Other things have to change too. The store layout needs the key and its documentation, along with DatabaseIdentity, ReadDatabaseIdentity, RecordJson support, SameDatabase and Text. Anything that enumerates the marks' range should probably skip the entry's key, since it is not a mark. The tests' helpers already do this. The fake executor must answer both new queries.

The tests should cover a table of cases: the same database, marks naming no database, first marks, and a different name, oid or system identifier. Each should be run with and without the right to read the system identifier. They should check whether a marked, missing comment is restored, whether the warning appears, and that the folder's marks and entry stay unchanged on a mismatch. A Postgres-backed test with two real databases should confirm the same behaviour end to end.